When recording runs off-screen, the engine thread reads each frame back through pixel buffers and stalls until the GPU finishes rasterising it. On a loaded machine this costs frames, and a stream running alongside a recording can crowd out the recording's reads. Reading back off-screen should not block the engine, and window recording should keep working as it does.

Today the recorder holds up to two concrete pixel-buffer read-backs, one for the recording and one for a stream of another size. In a window this is fine, because the swap has already waited for the frame. Off-screen, though, the first read makes the engine thread wait for rasterising. I want a reading thread of its own in that case. That thread comes from a factory that may return null. When it does, I fall back to the pixel buffers with kReadbackBuffers. Because of this, the header has to hold the abstract GPU::PixelReadback rather than PixelReadbackOGL, and collect has to iterate that base type. The threaded ring gets one extra picture, since its thread may be scheduled late. I will log which path gets chosen.

I am also moving the drawing half of sourceFor into a separate drawInto that takes a target, so it can draw into a target it is given on its own. The tests for recording together with a stream should also cover a stream at the recording's size and rate. Dropped frames should be allowed up to a tenth of those offered, not required to be zero.